The scripted UI driver cannot handle dates properly. To tell it a date control is empty, it sets a loose "empty" property on a plain date editor, and that is not how the application's own clearable date box records emptiness. So scripts read and write blank dates wrongly. The driver also types into read-only date pickers without complaint. A caption label found by name is returned as the label itself, not the control it names. Scripts need to read, set and clear dates the way the application does, fail clearly on misuse, and reach the captioned control.

Today shownText reports a QDateEdit as blank whenever its "empty" property is true, and typeInto sets that property when it is given empty text. The property means nothing to the widget. It is an agreement that only the driver keeps, so what a script reads back is not what the screen shows and not what the binding would store. The application now has a clearable date box in components, probably a QDateEdit subclass, with its own dateText and setDateText. The driver should go through those instead of the property. In shownText I check for the DateBox before the plain QDateEdit. If the order were reversed, the base cast would match first and a cleared box would show some date. Plain date editors then simply report their date in yyyy-MM-dd.

In typeInto I keep the existing date parse, then refuse a read-only picker with a clear message rather than silently changing it. For a DateBox I hand the text to setDateText and then set the date when the text is not empty. For a plain QDateEdit there is no empty state, so empty text becomes an explicit failure ("this date picker cannot be emptied") instead of a fake flag. editingFinished is still emitted so bindings react the same way as before.

findControl's caption pass currently returns whatever widget carries the caption. When that widget is a QLabel with a buddy, the script means the control the label names, so I return the buddy. This matches the later pass that matches a label's text. Tests should cover clearing and re-setting a DateBox and reading it back as blank and then as the date. They should also cover the refusal on a read-only picker, the refusal to empty a plain QDateEdit, and a caption label resolving to its buddy.